The filter diagram's (B), (G) and (R) labels come from one text row padded with blanks. At scales other than the one the padding was tuned for, they drift away from the coloured thirds of the three boxes. Each label should sit centred over its own third at every scale.

Today filterDiagram prints a single string at (70, 80). It holds the three label triples, separated by runs of spaces. The x of each label then depends on how wide the blanks and letters are in the current font, not on the page's coordinate system. So when the page is scaled, the labels no longer line up over the boxes drawn at 50–200, 250–400 and 450–600. Each box is split into blue, green and red thirds, each 50 units wide. I can compute the centre of every third directly: the box's left edge plus 25 plus 50 per third. Then I scale that centre with p.scale(), subtract half of p.textWidth(name), and print at that Device x, keeping y at 80.

I do this with a loop over the three box lefts and the three names rather than nine hard-coded calls. Elsewhere, the spectrum chart's padded number rows get a NumberRow helper that puts each number under its own tick. For these labels, the simple centre calculation is enough. The case to watch is a text width that is an odd number of pixels, where the halving is fractional.

A test should check that, at a couple of scales, each label's midpoint matches its third's scaled centre.